Dragging a column or row header in the notes grid should actually rearrange the stored notes, not just the view, and a dragged column should keep its width. The invariant that an empty row always sits below the current row must also survive a row drag.

In TNotesGrid, RowMoved and ColumnMoved undo the header's own visual move and then shift the data in the model. Rows go through Model.MoveRow with a one-row offset between visual and model positions. The grid keeps a spare empty row below the current one. A row drag can leave the current row last in the model, so nothing is editable below it. I'll have RowMoved check whether currentIndex().row() equals Model.rowCount() - 1 and call Model.AddRow() when it does. That puts the fix where the move happens instead of waiting for the next FocusCell.

The test builds on the existing two-column data. I'll move horizontal section 1 to 0 and vertical section 0 to 1. Then I check that the stored lines read "B\tA", an empty line, then "25\t10". I also check that ColWidths[0] is now 120, which I expect to be the width column B already had. Finally I check that horizontalHeader()->logicalIndex(0) is 0 again, so the header holds no leftover visual reordering.